The child's history calendar shows nothing for months further back than the child's diary list covers. That list now holds only the previous month onward. When an educator steps back two or more months, that month has to be fetched on its own, and it has to be fetched again when the diary changes. Without this, older history looks empty or stale.

The child's diary provider, supabaseDailyEventsProvider for a child, no longer returns the whole history. It reads a window that starts at the beginning of the previous month. The calendar screen can answer the current and previous month straight from that list. For anything older it has to ask the service for that month's days, probably through getDailyEvents with a month-wide DateWindow. I would rather not widen the provider back to the full history, because the narrower window is the reason it was cut in the first place. Fetching one month on demand keeps every read small. The risky cases are a failed read, which should go through the error handling and not look like an empty month, and a stale result landing after the user has already moved to another month.

The test should pin down three things. With the clock set to April 10, 2024, March shows its count at once from the list. February, labelled "FEBBRAIO 2024", fills in after its own read. Once a February meal is seeded and the child's diary provider is invalidated, the meal counter for February rises from 2 to 3. That proves the older month is read again when the list reloads.